Every trace frame opened with TRACE_FRAME() pays for a lock it never has. The frame stores a null lock pointer, and both opening and closing test it, even though most functions never hold a lock. These frames are on hot paths, so the wasted test and the extra word add up. I want frames without a lock to carry no lock state and do no lock checks at all. TRACE_FRAME_LOCK must keep working exactly as it does today, including a null lock. TraceFrame::lTop() and pStack() must stay usable as they are.

Today TraceFrame has one constructor that takes a SYNC pointer. It fills the next TraceEntry (name, path, line, a null prog, and the lock), calls Lock_SYNC if the lock is non-null, bumps the stack depth and remembers stack_, depth_ and lock_. The destructor destroys any PROG left in the entry, unlocks if lock_ is set, and restores the depth. TRACE_FRAME() just passes nullptr. So the common lockless frame still stores a pointer and runs a branch on both ends. The existing comment even says the lock is kept in the frame so a lockless frame "has no unlock step". That only holds dynamically, not in the code that is generated.

I want the lockless case decided at compile time. I'll turn the class into a template on a bool kLocked. The shared part of opening goes into a private Open() that fills the entry and bumps the depth. Two constructors are constrained with requires: the locked one takes the lock, stores it and locks it if non-null, and the unlocked one takes no lock argument at all. In the destructor an if constexpr drops the unlock step for the unlocked form. For storage, lock_ becomes std::conditional_t of SYNC* or an empty struct, marked [[no_unique_address]], so the unlocked frame shrinks to stack_ and depth_. That needs <type_traits> and C++20, which the requires clauses need anyway.

I prefer this to two hand-written classes, which would duplicate the entry and PROG handling that has to stay identical. A runtime flag would keep exactly the test I'm trying to remove. A derived locked class wrapping an unlocked base could work, but keeping the lock in the base's layout would be awkward. I keep TraceFrame as an alias for the locked form, so TRACE_FRAME_LOCK and any direct construction with a pointer, null included, behave as before. TRACE_FRAME() switches to BasicTraceFrame<false> with no lock argument. lTop() stays static and pStack() stays a member, so TraceFrame::lTop() still resolves.

One detail changes order. Previously Lock_SYNC ran before the depth was bumped. Now Open() publishes the entry, with e.lock set, and bumps the depth, and only then does the constructor lock. A thread blocked on the lock is therefore already visible as a frame on its stack. That seems harmless, since the frame is genuinely entered and its entry records the lock it waits for. Still, I need to check whatever reads TraceEntry::lock or walks the stack from another context. If it assumes a listed lock is held, it must also tolerate a lock that is recorded but still being waited for. Lockless frames still write e.lock = nullptr, so readers of the entry see the same thing as before.

I also need to look for code that names the type of traceFrame_ from TRACE_FRAME(). Anything taking a TraceFrame& to such a frame would stop compiling, because that object is now BasicTraceFrame<false>. Such code would need to template on the flag or use pStack().

Tests should check several things. Nested lockless frames return the depth to its prior value. A PROG attached to an entry is destroyed on close for both forms. A locked frame with a real SYNC takes it while open and releases it on close. A locked frame with nullptr neither locks nor crashes. A static_assert that the unlocked frame is smaller than TraceFrame would pin down that the lock slot is gone.